Several tests wait for an asynchronous outcome with their own hand-written loops, each with a different poll interval and a different time bound. In the thumbnails lab test the wait is 300 tries of 100 ms. These waits should go through one shared bounded poll, so that timing stays consistent and a slow machine has one place to tune.

In AFetchTheDeviceHoldsIsStoppedMidWay the code calls vl_stop_playback_thumbnails and then loops up to 300 times. On each pass it drains takeReceived(n, "THUMBNAIL_STOP"), sets stopped when a report has stopped true and sent equal to 1, and sleeps 100 ms if nothing matched. After the loop it asserts stopped. Other tests have their own variants of the same pattern: 2 ms sleeps against kPatient, or 1 ms sleeps with a 20 s deadline. I'll replace this loop with vltest::pollUntil from support/poll.h and give it a lambda that does the same drain and returns stopped.

I keep stopped outside the lambda on purpose. takeReceived consumes the reports it returns, so if an earlier poll saw the matching report, a later poll must not lose that result. I call pollUntil with its default bound, and I should check that the default is at least as generous as the old 30 s. The checks that follow stay the same: no fetches remain, and exactly one "thumbnail search" is recorded.